The table-driven test cases across the test files are formatted inconsistently. clang-format reflows each case table on its own terms, so every reformat churns the diffs and makes the cases hard to scan. The tables should be fenced from the formatter so that they keep a stable, deliberately chosen layout. Short cases can then share a line while long ones keep their own.

In the Frames.Placed test, the cases array pairs markup with the expected log, and it sits under the formatter's control. Other tests such as TiledBackgrounds, StandardPen, the Layout tables, EngineErrors.Messages and the tag-parameter tables in the utility tests also have case arrays. In those I am turning the formatter off around the array and, outside the Layout tables, packing the short entries several to a line. Here I wrap the cases array in clang-format off and on markers, placed just before the declaration and just after the closing brace, so the loop that follows is still formatted. I considered tuning the formatter's own settings, but markers keep the choice local to data tables. They are also consistent with the other files.

Inside the fenced block, the two short entries, the nested one and the first budget one, go on one line. The second budget entry stays on its own line because it carries the comment that each call counts afresh. The values do not change, so the test must still pass unchanged. That confirms the formatting is the only thing touched.